At start-up the program pulls in COM (ole32, and probably oleaut32 too) for screen-reader annotations, even though almost nobody runs a screen reader. Audio and timer code pull in winmm the same way. Start-up should load only what it needs. COM should be brought in only when a screen reader is detected. If it cannot be loaded, annotations should quietly do nothing rather than fail.

Annotations::active() already defers its work. It returns early when no screen reader runs, and sets loaded_ only on the first call that gets past that check. But it calls CoInitializeEx and CoCreateInstance directly, so ole32 is a load-time import and the loader maps it for every user. markAsProgressBar also calls VariantInit, which probably ties the binary to oleaut32 as well. I'll resolve both COM entry points from ole32.dll at that point through systemFunction, using the helper from system.h that the winmm changes also use. Each pointer is typed with decltype of the real function, so the call sites keep their signatures. The VARIANT becomes value-initialised with {}, which leaves vt at zero, the same VT_EMPTY state VariantInit gives. After that no oleaut32 call is left in this code path.

If either lookup returns null, the condition short-circuits. services_ then stays null, and every method already checks it, so annotations degrade to nothing. Because loaded_ is set before the attempt, a failure is not retried on each call. The services_ type stays the same, and IAccPropServices is reached through its vtable, so no other import is needed. A test should check two things. With no screen reader, ole32 should not be loaded after the window opens. With one running, the progress bar should still report ROLE_SYSTEM_PROGRESSBAR and descriptions should still apply. The link settings probably need a look so the ole32 and oleaut32 libraries can be dropped.